The font list's first screen opens slowly when the window first appears, because every row's face is opened only when the first layout draws it. The faces of that first screen should already be opening in the background before the window is shown. That way they are ready when the layout asks for them, in the order it asks.

Today FontSystem::openFacesAhead hands its faces to FacesOpenedAhead, and that object's thread always opens from the last face backwards. This suits a page that is wanted at once, because the caller works forwards from the first and the two meet halfway. Before the window is shown, though, nobody is asking yet. When the layout does come, it starts at the top row, so the useful faces are the first ones. Opening from the last would waste the head start on rows that are drawn last. So I want the order to be a choice: a defaulted OpenFrom argument on openFacesAhead, passed straight through to the constructor, leaving existing callers unchanged.

The list view then predicts the first screen's faces from a height in twips. That means every whole row plus the partly shown one, starting from the top row clamped to the scroll range. In fast display there are none. The view holds the opened faces until the first layout finishes. A test should check that the predicted faces match the slots laid out, including when the list's end falls inside the screen. It should also check that a height taken before the frame is known adds at most one face.